Some source and test files run past the column limit. Single-line loops also sit on one line with their body, and include order is inconsistent. I want the code brought in line with the project's formatting style, so long lines wrap and loop bodies go on their own lines. Behaviour must stay identical. This keeps reviews and diffs readable.

In the scanTree helper, the loop that builds the `names` vector puts its body on the same line as the `for`. The `db.files->insert(SourceFileEntry::create(...))` call builds its path string inline, and that line runs well past the width the rest of the code keeps to. The other touched files have the same problems: one-line `for` bodies, long expressions, and `<sys/stat.h>` placed before `<fcntl.h>`. This looks like a formatter pass rather than hand edits, so I apply the same rules everywhere. I don't fix one spot by hand.

Nothing semantic may move. The arithmetic `i * 7919 % distinct` stays exactly as it is, and so does the path built from `f % 97` and `f`. Only the whitespace and line breaks change. The existing tests should pass unchanged, and that is the real check. A rerun of the formatter should also produce no further changes, which confirms the configuration is stable.